Every list window lays out and fills its grids by hand, and they no longer agree on what happens when the server read fails. Some windows, such as the employee list, disable the grid before reading. Others, such as the access search, do not, and may be left showing a blank row that can be chosen. We want every list, in every window, to come out of a failed read empty and disabled, with the error still reported. We also want each window's list layout to be declared in one short statement.

Right now `LoadEmployeeList` and `LoadDistributedMeals` each repeat the same steps. They call `Clear`, set `Rows` to 2, set the format string (the employee list sets none), set `Cols`, and loop over a widths table. Then they call `setEnabled(false)` and pass the result of the read to `fill`. Here the disabling is done by hand. Elsewhere it is done differently or not at all. `frmAccess` never disables its grids, and `frmEmployeeMealTag` keeps its own try/catch helper. The guarantee depends on each caller remembering it.

I will move both halves into `FlexGrid`. `layOut` takes the format string, the column count and a list of widths in twips. It skips the format string when it is empty, which keeps the employee list without headers. It applies widths past `cols` as before, so the five widths given to a two-column grid still reach the columns that binding creates later. `fillFrom` takes the read as a callable rather than a finished `Recordset`. That way it can blank row 1 and disable the grid before the read runs. If the read throws, nothing has been filled, and the exception goes on to the caller. Taking a `Recordset` directly would mean the read had already happened outside the grid's control. A try/catch in each window is what `frmEmployeeMealTag` does now, and it is the duplication I want gone. The lambdas capture `this` and call `m_data` lazily. The `takeFocus` values stay as they were: true for the employee list, false for the meal grid.

Other callers need the same treatment: `frmAccess`, `frmEmployeeMealTag` (dropping `fillList`), `OrderList` and the test helper. Tests should pin down several things. `layOut` must empty the grid and keep widths for later columns. An empty format string must leave the headers empty. A throwing read must leave one blank, disabled row and rethrow. The read itself must run while the grid is already empty and disabled.